When a fiscal register command fails on the service state page, the error warning appears first and the command buffer is cleared only after the user closes it. Anything queued while the warning is open, such as a read waiting for the register, is then lost. Queued work should survive.

Today frCommandErrorHandler in ServiceFrStateWidget hides the wait indicator and reads the result code. If the code is non-zero, it shows DialogService::warning. Only after that does it call commandsController()->sendClearBufferCommand() and log CLEAR_COMMAND_BUFFER_AFTER_ERROR. The warning probably blocks in a nested event loop. During that time other code can queue commands, for example a read that was waiting for the register. The clear that follows the dialog then drops them. The fix is to send the clear first and show the warning after it. I will put the log line and the warning together inside a single code != 0 block. The clear still goes out unconditionally, including when the code is zero, just as it does now.

TestFirmwareWidget and RegistrationWidget have the same ordering problem in their error handlers, so they need the same reordering. In RegistrationWidget, the refresh via sendWaitingRegistration stays after the warning. A test should check that a command queued while the warning is open is still sent after the user dismisses it.